Controls raise their `Resize` event from inside Qt's own resize handling. Qt keeps using the widget after that event, so a host handler that deletes the control there pulls it out from under Qt. A burst of resizes also raises one `Resize` per step. The host should hear `Resize` once, after Qt has finished, at the final size, so that a handler can safely delete the control.

Today `CalendarPrivate::controlResized` and `NoteBookPrivate::controlResized` emit `Resize` directly inside the resize event. The calendar guards this with a lifeline and returns early if the control dies. That only protects our own code. Qt still touches the widget after the handler returns. I want a shared base helper, `raiseResizeWhenDone`, that posts a notice and emits later. A `resizeNoticePosted` flag collapses a burst into one notice, and a virtual `raiseResize` lets each control emit its own signal. Posting fits better than a zero-length timer or calling in place, because the control tests can flush it with `QCoreApplication::sendPostedEvents`. The calendar keeps repainting synchronously, so it never shows blank; only the host notice waits. The posted event must probably also still go out if the control is deleted first, and I still need to check that.

One test in this file depends on this: the print test in this file counted `Resize` signals to prove the calendar knew its page size while it was hidden. That signal now comes too late, so the test should check the size of the drawing surface, a `quorvex::Surface` child found with `findChild`, against the size requested. The resize burst test should see nothing before the flush and exactly one `Resize` after it.